Today the wall checks can be built only from inputs and results that are already computed. There is no single way to get a wall's check rows, or the message refusing it, straight from a project database. Cantilever, gravity and leaning walls each need this, so every caller handles them the same way.

LeaningChecks takes LeaningInputs and a LeaningCalculation and produces the rows. It leaves the caller to read the inputs from the database, validate them, compute, and deal with failures. I want an entry that takes a ProjectDatabase and a design_section_aa flag, with the same signature for every family. That flag only matters for the cantilever, so the leaning and gravity versions ignore it. The body goes through ChecksOrMessage. That way a throw from ReadLeaningInputs or CheckLeaningInputs probably turns into a message instead of escaping, though the helper still needs a look. Before computing, I check whether the Coulomb Ka of ComputeLeaningEarthPressure on ComputeLeaningGeometry failed. If it did, I return empty rows with kCoulombKaFailure rather than rows built on a failed coefficient. Otherwise I return LeaningChecks(in, ComputeLeaning(in)).

The header gets the declaration, and the gravity and cantilever files get matching wrappers. The cantilever one also reports a Kae failure. Tests should pin down three cases: a Ka-failing project yields that message with no rows, invalid input yields a message, and a valid project matches calling LeaningChecks directly.